The tool windows expose their inner widgets as public data members: the caption panel, caption label, close/up/down/roll buttons and the form area on TToolWindow, and the same goes for the fields of the Parameters window and the main form. Any code can reach in and reassign or poke at them, so the frame's encapsulation exists only in name. These widgets should become internal to the window classes. The tests still have to reach them to click buttons, read colours and check sizes, and the frame tests should keep exactly the coverage they have today.

Right now TToolWindow declares Panel1, CaptionLabel, CloseButton, UpButton, DownButton, RollButton and FormArea in its public section, next to the static PlaceInClient helper and the drag state. The frame tests use that directly. FrameDrag picks window.CaptionLabel or window.Panel1 as the control to press. FrameDragButtons sends presses, moves and releases to window.Panel1. FrameOfEachWindow clicks window->RollButton and window->CloseButton, compares RollButton's icon cacheKey with UpButton's and DownButton's, and reads the palette of Panel1 and CaptionLabel. The hint test sets parameters->TabSet to index 2.

I'm moving those widget pointers into the protected section. Once I do, none of the member accesses above compile. The obvious fix would be public getters on TToolWindow, but then the widgets are public again under another name, which defeats the purpose. A friend declaration for every test fixture would tie the production headers to test names. So I'm putting the access on the test side, in a shared test header, WindowControls.h. It provides free functions named after the widgets, such as Panel1(window), RollButton(window) and TabSet(parameters). Other test files already need the same treatment for TRUParameters fields like edIter, ComboBox1 and Format and for main-form members like State, Image1 and DeepZoom1. One header covering all of them keeps the call sites uniform.

These functions have to accept several argument forms. The drag tests pass a TToolbox object by reference. FrameOfEachWindow passes window, which is probably a smart pointer, since the fixture calls window.get() and window->height(). The hint test passes a raw TRUParameters pointer. So the accessors need overloads or a template that takes a reference, a raw pointer or an owning pointer. How they get past the protected access, for example through a derived accessor type, is for the header to settle. Whatever it uses must reach the widgets through the base TToolWindow as well as through TToolbox and TRUParameters.

In this file the work is mechanical: include the header and rewrite each access as a call. DragActive, DragStartX, FullClientHeight and the frameGeometry-based checks stay public, so anything that reads drag state through the window object is untouched. The static_cast<QWidget*> in the FrameDrag ternary is still needed because the two accessors return different pointer types. I need to make sure every one of them hands back exactly the pointer it used to, so QTest still targets the real widget and the icon cacheKey comparisons still compare the actual buttons.

Beyond this file, the TRUParameters and main-form members the other tests reach probably go protected in the same pass. Production code that touched these members from outside the classes needs checking too, because it can't use a test-only header. Anything like that probably has to move behind a proper method.

The tests themselves should pin down the same behaviour as before. A caption drag moves the window by the pointer offset, and a right-button press does not start a drag. Hiding the window mid-drag leaves no outline. Rolling up gives a height of 16 equal to Panel1's height, and rolling down restores the full client size with the matching icon. The close button hides the window and keeps the View mark in step. The caption colours follow activation. If everything compiles and passes with unchanged expectations, the accessors resolve to the right widgets, and the encapsulation is then enforced by the compiler.